Discovery's builtin topic and reader creation functions each repeat the same block: check for null, log an Info message, return an error code. The comment on the match-record writer wrongly says it writes one Info record when logging is off. I want this cleaned up without changing any log output or return code.

Today each of CreateParticipantTopic, CreatePublicationsTopic, CreateSubscriptionsTopic, CreateParticipantDataReader and probably the other reader creators tests the new pointer for null. On failure it logs one Info record with GUID_UNKNOWN and returns a fixed code: 1 for the topics, 24 for the participant reader. I will move that into one private member that takes the success flag, the message and the code. Each caller stays one line, and the message text and code stay visible at the call site. A macro would hide the return, and a template over the pointer type buys nothing here.

WriteMatchRecords returns early when the log factory is missing or GetUseDDSLogFlag is false. So it writes nothing in that case, not an Info record, and the comment should say that. Its signature also forces callers to pass the text and the topic name separately. I will have it take one finished std::string instead. Every caller then has to build the whole text itself, and I still need to check each one.

Tests should pin down three things. A failed creation returns the same code and logs exactly the same message. A successful creation returns 0 and logs nothing. Match records appear five times with the exact text, and only when the participant's log flag is on.